When an application with the same name and platform was registered through "/applications/register" before a connector plug-in's first connect, registration keeps that application's own identifier, and the connect answer hands that identifier to the plug-in. The plug-in then uses it, but every later request naming it goes unclaimed and fails, because each connector server only recognises its connector identifier. A connector should serve both identifiers: its own and the one its last connect answered. Its own identifier must win, so a registered application never takes another connector's requests.

Today `dispatch` walks the servers once and asks each one to `claim` the provisional answer. For a non-connect type, `claim` waits for `id_`, then claims only if `id_.value()` equals the application in the context. When a prior registration kept its own identifier, the connect answer carries that identifier, and it does not match that connector's own `id_`. `unclaimedAnswer` then turns the request into an error. The later-connect path in `connectOnce` also snapshots and updates by `id`, the connector identifier, instead of the stored application's identifier. So it has to use `state_->application->id` as well.

I could let `claim` accept either identifier in a single pass. But then an application registered under another connector's identifier could be claimed by whichever server comes first in the list, taking that connector's requests. So I give `claim` a `Claim by` argument, declared privately in the header, and have `dispatch` run two passes: `byConnector` over all servers first, then `byConnectAnswer`. In the answer pass a server claims only if it has a `state_` and `state_->application->id` equals the application. It doesn't wait on `id_` there, since `state_` exists only after a connect. "connect" itself is handled only in the first pass, so it is never claimed twice. A `ConnectorError` still ends dispatch at once with its answer, in either pass. An unclaimed answer still falls through to `unclaimedAnswer` after both passes.

Edge cases: when the stored identifier equals the connector's own, the first pass already claims it. A server whose `id_` failed still claims nothing by connector, but it can claim by its connect answer. That is probably fine, because a failed `id_` likely means no connect ever stored state. Tests should cover these: a pre-registered application whose identifier the connect answered is routed to its connector. When one connector's own identifier equals another's answered identifier, the owner wins. A later connect updates the stored application under its kept identifier while keeping privacy and the onboarded flag.